The ViewControllers directory is a flat pile of headers covering the video wall, the persistent store, the site panel, the site tree, dialogs and the main window. It is hard to tell what belongs together. Headers should be grouped by feature area, and every include should still resolve.

This header pulls in nine ViewControllers headers by flat paths, for example ViewControllers/AutoReconnecter.h and ViewControllers/SiteInfo.h. Most of them are wall concerns: the reconnecter, the camera mapping table, the live client and video view ports, the controller queries, and the wall controller and media ports. They belong under a Wall subfolder. FavoriteTarget and SiteInfo are persisted model types, so they go under Store, next to ConnectionTargetArchive, ManagedObjectContext and the other store headers that move at the same time. I am only fixing include paths. The include root stays at the project level, and nothing in namespace zelvo changes.

The alternative is to add every new subfolder to the include search path and keep the bare names. That would hide the grouping this is meant to show, and it would risk name clashes, so I spell out the full subpath. Other includers need the same edits: tests, fuzzers, the site panel and toolbar controllers, and test fakes such as SiteTreeFakes. Headers like VideoViewController.h and SitePanelController.h stay flat for now. The build system's source lists probably need updating as well. A full build of the app, tests and fuzz targets is the real check.